The annual PCMSO report's exam table reads the work table again just to count its rows. It groups every row by sector, kind, exam, origin and result, then joins in the sector and exam descriptions. A year of a large company holds millions of rows, so that second grouping pass repeats work the generation step has just done while writing the same rows. The report should build its table from the counts the generation already produced. The lines, their order and their descriptions must stay as they are today, and the report should no longer scan the whole work table.

Today the report form opens a database query built by `ConsultaRelAnual`. That query groups the work table by CodSetor, TipoExVovezedezir, CodExame, ResultExame and Origem with count(*) as Qtde, and left-joins Setores and Exames for the descriptions. It orders by sector, then kind (only in the first format), then exam, origin and result. The bands in `montaTabela` read QryRelAnual by field name: CodSetor, the kind, CodExame, ResultExame, Origem, Qtde, DscSetor and DscExame. Whatever replaces the query has to keep those names and that order.

The cost sits in the group by over the whole work table. The generation in `CriaTabelaRelAnual` now returns a result carrying `Linhas`, the lines it counted while writing the rows, along with `Planejados`. So the counts already exist in memory when the report is built. The constructor should take those lines, and QryRelAnual should become a `db::MemDataSet` filled from them. I considered keeping the SQL and only tuning it, for example with an index. But that still walks millions of rows, and the comment on the old query already admits it relies on walking the key's index. Reusing what the generation counted removes that pass entirely.

In a new `preencheLinhas` I define the same eight fields and add an index named Ordem. The index key includes TipoExVovezedezir only when `porTipo` (Variante 0), mirroring the old order by. Then I create the data set, select the index, append each line and go to First. The old query returned nulls first, as the comment will note. I still need to confirm that the memory index sorts nulls ahead of values, because lines without a sector are possible. CodSetor, kind and result stay as QVariant so nulls carry through. CodExame and Qtde are plain integers, and Origem is a string.

For descriptions, the old left outer join gave null when a code had no row. I'll fetch each description with a small SELECT keyed by code and cache it in a QHash per table. A few dozen lines then cost at most one lookup per distinct sector or exam. A null or invalid code yields an empty QVariant without querying. A code with no row in Setores or Exames gives `rows.value(0).value(0)`, an invalid variant, which matches the join's null. The Text widths of 50 and 80 for the descriptions should match the real column sizes, which is worth a look.

Other places have to follow. The header swaps the forward declaration of Query for MemDataSet, changes the constructor signature and drops `ConsultaRelAnual`. Callers of the form must now pass the generated lines. Those callers probably live in the report launch code and need updating so they keep the `RelAnualGerado` result rather than just the planned count. Any code or test that referenced `ConsultaRelAnual` must go.

Tests should pin down that the lines the generation returns equal, line by line, what grouping the written table gives. That has to hold whatever the part size, and it must cover an attendance without sector, an exam without kind or result, and the same exam planned across several parts. The form itself should produce rows in the same order and with the same descriptions as the old query for both variants, including null descriptions for unknown codes.